When the welcome flow gives up waiting for its plug-in update check, a late answer from that check is currently treated as a welcome check anyway: no update notice is posted, so users with installed plug-ins that have updates never hear about them. A late welcome answer should behave like an ordinary check. It should show no welcome dialog, drop the migration builds, and announce the installed plug-ins' updates.

In onPluginUpdateCheckDone, a job in kPluginCheckWelcome mode calls reportWelcomeCheck only while g_welcome->isDialogPending(), and it always drops the migration results. The notice, however, is gated on job->mode != kPluginCheckWelcome. A welcome check that answers after the dialog stopped pending therefore reports nothing and announces nothing, and its updates are lost. The mode alone is the wrong test. What matters is whether the welcome flow is still waiting. So I'll compute one flag, forWelcome, that is true when the mode is welcome and the dialog is still pending. reportWelcomeCheck and the suppression of postPluginUpdateNotice will both key off it. The migration entries still get dropped for every welcome-mode job, pending or not, because those builds only make sense inside the welcome dialog.

The test should answer one migration name (moved.koc) and one installed plug-in with a newer build. It starts the check in welcome mode with pending set, then clears pending before the check finishes. It should then pin three things: no welcome dialog is shown, the results hold only "Installed", and exactly one notice reading "1 plugin update available: Installed" is posted. The welcome path that is still pending is probably already covered by the existing tests.